Copying one curve's keys into another and replacing a span of keys with keys from another curve both do more memory work than they need, and the replace can fail when it should not. A copy zero-fills every fresh block only to overwrite it whole straight away. A span replace makes room for all the incoming keys on top of the keys it is about to drop. So near the key limit, or when memory is short, it refuses. Dropping every key also frees storage that is then allocated again. Copies and replaces should reuse what is already there and reserve only what the final curve needs.

Today `Reserve` always `calloc`s each missing block, so new blocks start out zeroed. `CopyBlocksFrom` assumes the target has already reserved its blocks and just `memcpy`s whole blocks. In `RFCurve::CopyFrom` that reservation goes through `BeginBulkKeys`, which probably reserves through `Reserve` and so zero-fills blocks that the copy then overwrites completely. That zeroing is pure waste. The fix is to let `CopyBlocksFrom` reserve for itself through a private `ReserveBlocks(count, zeroFill)`: it `malloc`s instead of `calloc`s, and it now returns whether it succeeded. `Reserve` keeps its zero-filling behaviour for every other caller, and it gets an early exit when the count already fits in `GetAllocatedKeys()`.

The edge case is failure partway through. `ReserveBlocks` may have made some blocks before memory runs out, and those hold garbage. The rest of the storage probably expects any allocated block to be zeroed, the way `Reserve` leaves it. So I record `lastAllocated_ + 1` before reserving, and on failure I `memset` every block from there up to the new `lastAllocated_`. The header comment should say that new blocks are zeroed on a false return. `CopyFrom` then performs the edit begin and cache reset itself, and calls `EndBulkKeys(stored ? count : 0)` as before. I should check that `BeginBulkKeys` did nothing else that `CopyFrom` now skips.

For span replacement, `ReplaceSpanMapped` reserves `keyCount_ + copied`, even though the keys between `start` and `stop` are removed first. I am splitting `RemoveKeysInClosedSpan` into a const `FindKeysInClosedSpan` that only computes the index range, with `first > last` meaning none. That way the reservation can use the number of keys that remain, and the `kMaxKeyCount` check becomes `copied > kMaxKeyCount - remaining`. The removal also must not release storage when it takes every key: `ClearKeys` would free the blocks I just reserved. So `RemoveKeys` forwards to `RemoveKeyRange` with a flag. When the flag is false and the whole range goes, the method sets `keyCount_` to zero and notifies `KeysChanged` instead of calling `ClearKeys`.

Copying the source keys into place then needs a range copy between two storages whose block offsets differ. The forward run-splitting loop in `MoveKeys` already does this for a single storage. I will lift it into a `ForEachRunForwards` helper taking a callback, so `MoveKeys` can use it with `memmove` and a new `CopyKeysFrom` can use it with `memcpy`. Both sides are split at block edges, so each run stays within one block on each side. A backward variant is not needed for `CopyKeysFrom`, because two different storages never overlap.

Tests should cover several things. First, `CopyFrom` on curves that span several blocks, into targets that are smaller, equal or larger, checking every key. Second, `CopyKeysFrom` with source and target offsets that straddle block boundaries differently, including runs that end exactly on a boundary. Third, a `ReplaceSpanMapped` that replaces all keys, or that sits at the key limit, and succeeds where the old reservation would have failed. Fourth, that the storage after a full-span replace still holds the copied keys rather than freed blocks.